The spell-file guesser counts a file's last line as a whole record even when its final field ends with the file instead of a space. The loader probably does not read such a line as a full record, so the guess can favour a reading the loader treats differently. A record should count only when every field the loader reads ends with a space on its own line.

Today wholeRecord counts the spaces in a line's fields. A line needs 5 when the code after the fourth space is special and 9 otherwise. When the line is the last in the text, which shapeOf signals by passing end == text.size(), it also accepts one space fewer. That exception assumes the last field may end with the file. The loader splits fields at spaces, so the guess should count exactly what the loader keeps. I plan to drop the exception and the endsText parameter, leaving the plain threshold, and to update the call in shapeOf. I won't keep a flag for the final line, because matching the loader is the whole point. The header comment describing whole records also needs to lose "the last one may end with the file".

The edge case is a file with no trailing space or newline after its last record. That line now counts only toward shaped, not records, so the tie-break may fall through to the next rule. The fuzz check should compare the list loaded with the guessed form against a direct parse of the loader text for that form, and should refuse only inputs the guess calls implausible.